When sndbank cannot create one of the side output files it asks for, such as the .inc file, it still goes on and finishes, but nothing in the exit status shows that the run failed. Scripts and build steps that call it see a successful run while an output they asked for is missing. The wanted outcome is that the library is still verified and put in place, the other side files are still written, and the process exits with status 1.

Today the pass that writes the .inc file prints "Cannot create .inc output file." and moves on. Pass 5 still writes the tab-delimited file, and the run ends with "Done". The test pins that message sequence but says nothing about the exit status, and the failure is probably never carried through to the final status. Other changes in the same work point the same way: usage errors now return 1, and the word-data writer reports kFailed, kStoppedEarly or kComplete instead of a plain bool. My plan is to keep going past a side-file failure rather than stop, because the library and the other outputs are still worth having. The failure then needs to be recorded and turned into status 1 at the end.

The test should assert run.status == 1, alongside the pass 4 and pass 5 output it already checks. It should also check that lib.bin still holds the full image: one 768-byte index block, then the data for the two words, 3 + 5 bytes. That proves the library went in place even though the overall run failed. I still need to look at how pass 4's failure reaches the code that sets the exit status.